Undoing a restore today puts back only the package list, the library settings and the Win32 package folder. A restore now also replaces the version's other set-up keys, extracts a separate Win64 package archive and sets the IDE's ForceEnvOptionsUpdate flag. None of this comes back on undo, so an undone installation is left partly changed. Undo should put all of it back as it was.

Today the undo target records the undo set's folder, the Win32 package folder, and the known-packages and library keys below the current-user hive. The undo set saves those two keys and the Win32 files, and puts those back. The restore now does more: it exports and imports the set-up keys under the version key, archives and extracts the Win64 folder separately, and sets ForceEnvOptionsUpdate under Globals. So the target needs four more fields: versionKey, packageFolder64, archive64 and globalsKey. Each defaults to empty, which means the restore left that part alone. The system folder and sets written by an older Bokarin then still read correctly.

A set-up key that did not exist before the restore has to be saved as its deletion line alone, so that undo removes it rather than leaving an empty key. The Win64 folder gets its own saved files and its own list of added files, so that a package with the same name in the Win32 folder is never mixed up with it. For the flag, the record stores the earlier value, or a marker for "no value", which undo turns back into a deleted value. Tests should cover three things: a replaced key and a newly created key going back, the two folders undoing independently, and the flag being restored or removed.